If memory runs out while a typed note body is stored as the body edit loses focus, a std::bad_alloc can escape the dialog's focus handler. The note should instead keep its previous body, the user should see the memo's existing no-memory warning, and a later try should store the text.

Today onBodyKillFocus reads the body edit with editText and passes the result to storeNoteBody. It warns with kMsgMemoNoMemory only when storeNoteBody returns false. Building the wide string from the edit control can itself allocate and throw std::bad_alloc before storeNoteBody runs. That exception would escape into the window procedure, which must not happen. storeNoteBody probably reports its own failures by its result, but the call still needs a look to be sure it cannot throw. From the user's side, a failed read and a failed store mean the same thing. So I wrap both the read and the store in one try, catch std::bad_alloc, and treat a catch like a false result: one warning, and the note is left as it was. This needs <new>. I also keep setReadOnly(true) after the check so the edit still goes back to read-only.

For the test, the shared allocation-failing helper has to fail each allocation in turn while focus moves from the body to the list. The text must be long enough that the string really allocates. The test should check three things: exactly one no-memory warning, the note's old body unchanged, and a retry that stores the new text. The core out-of-memory test should also cover storing a note body directly.